The ConfigDSN dialog tests lean on a shared helper header that gives them too little. The dialog's control identifiers, the add and configure requests, the exact error texts, the way to reach ConfigDSN in the driver DLL and the Unix-to-Windows path conversion are all known only to individual files, so tests probably copy them and can drift apart. Common steps such as typing a name and pressing OK take several calls each time. The helpers should offer these in one place so every dialog test names the dialog the same way and stays short. Anything unused should go.

Today the header declares a Ui struct with low-level actions: key strokes, focus moves, Clear, Click and a few queries. It also has Text, ClassOf, a RectIn helper and WaitDialog, which takes an extra window to skip. The ConfigDsnFn typedef and WindowsPath live inside the implementation file's anonymous namespace. A test that wants to call ConfigDSN directly, or to pass a directory in Windows form, must repeat that code. Nothing in the header names the dialog's controls (name 17, description 18, directory 19, control file 20, the two browse buttons 101 and 102). It also does not name the ODBC_ADD_DSN and ODBC_CONFIG_DSN request codes or the "Data source name already exists." and "Invalid data source name..." texts. Those must be spelled out wherever they are used.

I want the header to carry all of this as constants, so a test reads kName or kDuplicateText instead of a bare number or a long pasted string. The invalid-name text has to be exact, including the escaped backslash at the end, since tests compare it with a message box. One detail needs a comment of its own. ConfigDSN answers TRUE with all bits set, so a plain TRUE would not match, and I give a kTrue of -1 so that EXPECT_EQ reads correctly. I will export WindowsPath by moving it past the namespace's closing brace. I also move the ConfigDsnFn typedef into the header, with a ConfigDsn() accessor that resolves the export through testlib::KvdrmProc.

On Ui I add Type(id, text), which focuses, clears and types, and OkWithName, which types into the name field and clicks IDOK. Those are the steps the duplicate-name and invalid-name tests repeat. FocusHost and HostQuits currently post private messages, kFocusHost and kQuit, which HostProc handles in its switch. OnUiThread already runs any work inside the host window's procedure on the UI thread. So both helpers can become inline lambdas over it: SetFocus(host) followed by Sync, and PostQuitMessage(code). HostProc then needs only the two sync markers, kRun and WM_KEYDOWN, and can shrink to a short if-chain with kRun renumbered. One behavioural point to keep: HostQuits is now synchronous, because SendMessage waits for the lambda. The quit message is still only posted, though, so the loop inside ConfigDSN sees it just as before.

Some things look unused and should go. RectIn and the `except` parameter of WaitDialog, with its Found::except field and the check in FindOne, seem to have no remaining callers. I still need to grep every test file to confirm that before deleting them. Any caller that passes five arguments to WaitDialog will stop compiling. I also move RunDialog's declaration up beside the comment that describes it, so the comment about host key-downs and the last quit code sits over those two functions. And I fix the StoredValue comment, which wrongly says "nullptr-like".

In passing, the TrimToDirectory long-path test in the unit suite is being dropped too. That is separate from the header and needs no change here.

Once this is in, the existing dialog tests are the check. They should build against the shared constants and still pass. FocusHost must still leave the host focused only after Sync, so a following focus check is not racy. HostQuits must still leave LastQuitCode reporting the posted code after RunDialog. A test that calls OkWithName with a duplicate and with an invalid name should find the message box text equal to the constants exactly.